The generated character-select layout has nothing for the versus screen, although the game looks for those nodes inside that layout: the background halves, the VS stroke, glare and spray, the stage map and marker, stage names, numbers and types, the trial panel with its time-left digits, and the event info panel. The VS effects also need alpha masks stored as separate named textures beside the atlas. Nearby content is out of place too. The guild part should hang under the upper user plate. The event panel lacks centred versus strips, and the vs_name plate needs moving.

Right now CharaSelect() builds its sheet, adds the per-player carriers and returns sheet.Build(). That packs only the atlas, and the layout contains no versus-screen elements. The versus screen takes its nodes from the character select's layout, so any lookup of names like vs_back, stage_map, stagepoint, stage_info or trial_info finds nothing. The effect sprites also read alpha masks from their own textures next to the atlas, and the pack today holds the atlas as its only DDS image.

I want all of this in a single helper called at the end of CharaSelect(), so the nodes go into the same sheet. The backdrop is a red half and a blue half, each 640 wide, grouped under vs_back. vs_stroke is a 14-frame band that grows horizontally. vs_glare is a full-screen white flash fading over 16 frames. vs_spray is the VS text, scaling in from 3 to 1. The map is drawn procedurally at 300 by 150, with one dot for each of the 22 stages. The stagepoint marker gets a 22-key position track, one key per stage, so the frame index selects the stage. One deterministic function, StageSpot, gives the spot used both for the map dots and for the marker keys, and that keeps the two in step. Its x runs from 20 to 279 and its y from 16 to 133, so every dot stays inside the map.

Stage names sit under stage_frame_enter as 22 children named by their index. Numbers, types and trial labels are frame sprites built with TextFrames. Trials run from TRIAL 0 to TRIAL 13, which gives 14 frames. The time-left value uses a five-digit DigitRow.

For the masks I could put them into the atlas as regions. But they are found by name prefix beside their texture, so they have to be separate named entries in the pack. I will give Atlas::Pack an overload that writes each extra image as its own DDS after atlas.dds, in order. LayoutSheet::Build gets a matching overload. The old Pack() forwards to the new one with an empty list, so other callers produce the same output as before.

In User(), the guild frame currently sits at x 470 and topY + 20, with the flag and name placed relative to it. It should hang under the upper plate. I will introduce guildY = topY + 126 and move the frame to x 30. The guildLeft helper and the flag and name offsets follow, so the children keep their position relative to the frame on both sides. EventPanel() gets three paused, centred strips named vs_title, vs_cond and vs_pay, 46 pixels apart. They reuse the existing texture rows at multiples of 64. In Chara(), the vs_name plate moves from 640 to 560, probably to clear the centred VS mark, though that is worth checking on screen.

Tests should pin down several things. The character-select pack should hold atlas.dds first, followed by vs_stroke_alpha.dds and vs_spray_alpha.dds in that order. All the versus element names should resolve. The stagepoint track should have 22 keys that match the map dots. The trial-number and stage-number frame counts should be checked. The guild frame, flag and name positions should be checked for both sides. The event panel should expose the three versus strips. Existing packs built with the plain Build() should be byte-identical to before.